Cancelling an object encoding only works if the flag is already set before the encoder starts. Once a run is underway, setting the cancel flag does nothing, and the caller waits for the whole slow encode. Cancelling mid-run should end the encode within moments and give empty features, not an error.

Today ObjectModel::Encode looks at `cancel` once, before RequireMemory, and then calls the encoder session's Run with no way to interrupt it. The runtime supports ending a run through run options that can be told to terminate. So the session's Run has to take an optional stop flag. While the run lasts, something has to watch that flag and ask the runtime to stop, and a stopped run comes back as an empty result instead of an EngineError. Encode then passes `cancel` through and returns empty features when the outputs are empty. Checking `cancel` only between steps would not help, because the single encoder call is where the time goes.

The existing test in ObjectModelTest only covers cancelling before the run. I'll add a case where a jthread sets the atomic about 50 ms after Encode starts, and assert that Encode returns an empty result (IsEmpty) and does not throw. That pins both parts: the runtime really ends the run, and termination is not reported as a failure. The test needs atomic, chrono and thread included.